The settings-model, document and converter machinery that the Tolvane module uses is named for Tolvane, but nothing in it is specific to one instrument. Other device modules need the same offer/require handling of business settings and the same document and converter plumbing. Make that shared machinery module-neutral so any device module can use it, with the Tolvane code and its tests working as before.

Today every Tolvane document and converter calls CTolvaneSettingsModel::Offer or Require to pick which business settings model is active, either CAxoBusinessSettingsModel or CAxoHollinBusinessSettingsModel. The documents serialize against CTolvaneDocument and the converters against CTolvaneConverter. The logic is generic. Only the names tie it to one module, and that is what blocks reuse. I am renaming the settings model to CModuleSettingsModel and the bases to CDeviceDocument and CDeviceConverter. That way one module-neutral layer is shared. The other choice would be a second, copied layer per device, and I would rather not have that. Some Tolvane-specific wording still has to live somewhere. The error-list titles, for example, move out as a tolvaneTitles argument passed to ShowErrorList. The shaft-to-host conversion steps move into a shared ShaftToHost helper.

This test file only needs its include swapped and each Require call renamed. Its assertions stay as they are. The Tolerances60Hz test should keep pinning the same behaviour. The 60 Hz flag set by the host has to survive switching Require back and forth between the Hollin and plain models, across both kinds of conversion. Anything else that still includes CTolvaneSettingsModel.h needs a look too, so that no stale reference stays behind.